Writing many keys to a large INI file one after another is slow. Every write finds its line's byte position by adding up the lengths of all the lines before it, so a run of writes through a long file costs time that grows with the square of the file size. Series of writes should scale reasonably on big files.

Today lineOffset starts at the BOM size and walks every line from zero up to the index, adding contentSize plus endingSize each time. A batch of writes usually moves forward through the file, so each call walks again over lines the last call already summed. I want to remember the last line and its offset in mutable members, so const lookups can update them. The next call resumes from that point when the target index is at or after it, and falls back to a full walk from the BOM when the target is earlier. A separate per-line offset table would also work, but every insertion or resize would have to shift it. One remembered position is cheap and fits the forward pattern. Since endingSize and unitSize now run once per line in a hot loop, I'm moving them inline into the header, with a comment noting that CRLF is two units.

The cache goes stale when lines before it change. In replaceLines I'll set the offset to -1 whenever the remembered line is greater than first, because edits at or after it leave its offset correct. Any other code that changes m_lines, m_bom or m_encoding probably needs the same reset and should be checked. Tests should cover ordered writes, writes going backward, and an edit before the cached line followed by a write after it. Each case must give output identical to a full recompute, in UTF-16 as well.